Batch renames are slow in directories with many entries. Before the first rename, the name registry lists the whole target directory, both files and subdirectories, even when no rename in the batch ever collides with an existing name. Finding a free numbered name also does more bookkeeping per taken candidate than it needs to. I want a batch that never collides to skip the directory listing entirely. When a collision does happen, numbering should give the same names as today, and releasing a name should still let its number be reused.

Right now `NameRegistry::load` takes the directory, stores it in `directory_`, and fills `taken_` from two listings: `listFiles` and `listDirectories`. A root directory arrives as an empty string, so it maps that to `platform::separator()`. `renameAvoidingCollisions` trusts the registry whenever `names.covers(directory)` holds and the source file lives in that same directory. So the full listing has to be paid for up front, whether or not any collision ever occurs.

I'll make loading lazy. The registry already knows its directory, so `load(p)` reads `directory_` instead of taking it as an argument. The directory has to be set somewhere else, through a setter or the constructor in the header, and every caller of the old two-argument `load` needs updating. The header also needs `directory()` and `isLoaded()`, and `covers` can go.

In `renameAvoidingCollisions`, I'll split the same-directory test from the loaded test. Only when the target turns out to be taken and the registry is still unloaded do I load it. Straight after loading I call `release(fromName)`, so the file's own current name doesn't count against it. Then I mark the registry as known and fall through to numbering. A batch with no collisions never lists anything.

I'll list only files and reserve capacity in `taken_` for them. Dropping subdirectory names is a real change in behaviour: a file aimed at a name a subdirectory already holds is no longer seen as taken ahead of time. Whether the rename failure then goes down the existing collision-retry path, the one that uses `state.collisionRetry` and `collisionLength`, still needs a look before I settle on this.

In `firstFreeNumber`, the old loop called `noteUsed` for every taken candidate. Each call rebuilt the key, looked it up in `nextNumber_`, and raised it to n+1, so at the end `next` equalled the first free n. I'll take a reference to `nextNumber_[k]` once and build names through a single `candidate` helper that reserves its buffer. Inside the loop I'll record each taken name in `owners_`, so a later `release` can still lower the bound, and assign `next = n` once at the end. `noteUsed` will share the same helper, so the names it builds always match.

One difference is that `operator[]` now creates an entry even when the first candidate is free. That stores `max(1, next)`, which the old default of 1 already implied.

Tests should cover four things. A batch with no collisions must never call `listFiles`. The first collision must trigger exactly one load, after which the file's own name is free for itself. Numbered names must match the previous sequence, including after a release lowers the bound. A source file in a different directory must bypass the registry, and the root case must list the separator.